The Scan Grid menu command does nothing useful today. It only tells the user that this edition leaves the command out. It should open a window listing what it finds in the current grid, so a designer can find and fix problems. Showing it again should rescan the grid.

Right now ScanGrid1 sits in the CreateMenu loop with the other left-out commands, so triggering it only calls App.Prompts->Inform(NotInDemoText). I take it out of that loop and connect it to a new ScanGrid1Click handler on the main form, next to CopyGridAs1Click and ShowGuidelines1Click. The handler creates the scan window lazily on the first use and keeps it in App.ScanForm. It is built from App.DemProcs and the grid form, so Enter on a finding can put the grid cursor on that finding's word. To make a second choice rescan, I hide the window and show it again rather than adding a separate refresh call. This mirrors how the analysis window recounts each time it is shown, and the scan window probably needs to scan in its show handling for this to work. I then raise and activate it.

The app needs a ScanForm member, and the destructor must reset it first because it refers to the grid form. The test should check several things: the window title, that the first finding is maroon and the last navy, and that Enter sets Direction and CursorPos correctly, both for "no clue" entries and for square findings. It should also check that blacking a square and choosing Scan Grid again drops the stale finding.